The help window (THelpForm) cannot be closed with the Escape key, only with its close box or its button. Pressing Escape in it should close it the same way the close box does, so that keyboard users get straight back to the main input field.

Today the THelpForm constructor only wires Button1's click to Button1Click and sets the tab order between RichEdit1 and Button1. Nothing reacts to Escape, so a user who opened help from the keyboard has to reach for the mouse or tab to the button. The comment I want to leave says that Escape closes this window as its close box does, just as Escape hides the picture window, and that the keys go back to the field. I will make Escape call QWidget::close rather than Button1Click or a plain hide, so the existing close handling runs unchanged and any closeEvent logic is honoured.

I'll use a QAction with an Escape shortcut and Qt::WindowShortcut context, added to the form. That works whichever child has focus, including the read-only RichEdit1, so I don't need a keyPressEvent override per widget. This means including QAction. A test should open the help window, press Escape with focus inside the text, and check that the window is hidden and focus goes back to the field.